Two statements in the bar series source run past the project's line-length limit: the `dataGoes` condition in `Notification` and the depth computation in `Depth`. They should be wrapped to fit, with no change in behaviour, so this file reads like the rest of the code base.

In TZyBarSeries::Notification, the dataGoes flag is computed on one long line. It checks for opRemove, a non-null component, and whether the component is XData() or YData(). Depth does the same with its product: the edge difference times FDepthPercent / Divisor minus FBarsGapPercent / 200.0. Both lines run past the column limit the other sources are wrapped to. Those other sources are probably being reflowed in the same pass, judging by the test and inspector files that change with this one.

The smallest fix that matches the formatter's style is to break after the assignment's `=` and indent the whole expression once. I don't want to split the expressions at an operator or pull out temporaries, because that changes the shape of the code beyond formatting. The logic stays identical: same operands, same order, the isfinite guard unchanged. No new test is needed. The existing bar series tests just have to keep passing, since nothing observable changes.